Working on many hosts at once is clumsy today. Hosts can only be named as a literal comma-separated list, so there is no way to name groups, leave hosts out, or retry just the hosts that failed last time (`@failed`). Nothing records what was run where, and there is no `hosts` command to show what a host expression expands to. Also, a missing or unreadable local file is found only after hosts have been contacted, so a sync can be partly applied before the error shows. Local files should be checked before any host is touched.

Right now main parses the options, and if there are no hosts it refuses when the agent command needs `{host}`. Then it picks one of three paths. With zero or one host it calls run_command directly. With a tree and no dry run it calls run_tree. Otherwise it builds a `hosts` array, runs fanout_run with host_job as the per-host callback, prints fanout_table, and turns any failures into SomeHostFailed with a "N of M hosts failed" message. Host names reach Options only through the comma splitter in the option parser. There is no state directory and no record of runs, and local files are read inside each host's session.

The host expressions are moving into the parser: -H and -x are collected and applied once the whole command line is read. Because `@failed` and similar sources probably need to know where state lives, locate_state has to run before parse_options. The same goes for the command line: I join argv into a bounded static buffer of 2048 bytes, stopping cleanly when it fills, and set it on Options so the audit log can use it. Options now holds 64 kB of host names, so I keep it static. I also widen `err` to 1024, because host-expression faults probably carry more context than the old one-line messages.

After parsing, the `hosts` command should just print the expansion and return, before any check about agents or hosts. Then there is a new empty case. If hosts were named but nothing is left, for example `@failed` after a clean run or everything removed by -x, that is not a usage error. There is simply nothing to do, so I say "no host left to work on" and exit 0. The old usage error stays for the case where no host was named at all and the agent needs one.

Next, check_local_files runs once, before catch_ending_signals and before any connection. Its error goes to stderr and its status is returned as it is. prepare_state comes after that, so a run that is refused for a bad local file probably leaves no trace in the state.

I collapse the dispatch into run_single, run_tree, and run_fanout. That takes the fanout table, the failure count message, and SomeHostFailed out of main and into the run code, where recording the run's results probably belongs. host_job goes away. The interrupted handling becomes shared, so every path now flushes stdout before interrupted_exit. Before, only the fanout path did that. I still need to check that run_fanout keeps the table and the failure summary exactly as they were, and that run_single keeps using "local" when there are no hosts.

The tests need a private XDG_STATE_HOME so runs don't touch the real state. The sync test changes meaning. A missing file listed after a good one must now give status 66 with the single message "sync HOST/missing: cannot send missing (No such file or directory)", and the good file must not appear on the host. Other tests should cover `@failed` yielding nothing and exiting 0, -x removing a host, and `hosts` printing the expansion without contacting anything.